When the viewer shows a chunked image such as a Zarr pyramid, "Save 3d data" should write the full-resolution voxels of every displayed channel. This applies both to the shown time point alone and to all time points. Today the shown time point's stacks come from the canvas, which holds only a coarse pyramid level, so the saved file silently loses resolution. The result should match what saving the same data opened from a TIFF produces.

Today `OnSave` takes the shown time point's stacks straight from the canvas through `GetChannelImage`, and reads the other time points with `m_read`. For an ordinary image the canvas holds the whole stack, so that works. For a chunked image the canvas only holds whatever work level is loaded, so the shown time point gets saved at that level. `m_read` probably is not the right path for a pyramid's other time points either. My fix is this: when `canvas->GetChunkedView()` is non-null, every time point in the save range is read from the source with `ReadBox` at level 0, over the box from the origin to `Level(0).size`. The canvas's copy is never reused here, even for the shown time point, because it is not full resolution.

To know which source channels the canvas displays, I add `GetChannels()` to the chunked view interface. It returns channel 0's source channel first, then the extra ones. `read` now has to be sized to `times` even when only the shown time point is saved, because the chunked branch fills `read[shown]`. The test should open the same hyperstack as TIFF and as Zarr at time point 3. It should check that "all" writes time points 0 through 3 and "shown" writes only its own, with identical contents for both sources.